The main window's close box should close the window at once, with no confirmation prompt, even when an edit field such as the exploration distance has been changed. Closing should also never write any file to the working directory. Users expect the close box to simply close and leave no files behind.

The test fixture already checks that starting the window writes no file, using the directory listing of `dir`. What is not yet pinned down is what happens when the user edits a field and then closes the window. I suspect the close handling probably reacts to edited values, for example by asking whether to keep the changes or by saving them, and that needs a look. Either would block or slow a plain close, or leave a file in the directory.

I want a close to accept right away and persist nothing, and I will adjust the window's close handling to match. The test shows the window, waits until it is exposed, types "4000" into `EDIT_Pantalla_Distancia_Exploracion`, and then calls `close()`. It checks that the call returns true, that the window is no longer visible, and that `dir.path()` holds no files. Editing a field first matters. It makes any "unsaved changes" logic run, so a window that is still clean cannot pass the test by luck. A modal prompt would also make `close()` hang or return false, so this test would catch it.